A button whose click handler destroys it crashes the app. This happens with a dialog button that frees its own window, or with a handler that deletes the button. After the click, the press and release code goes on writing to the freed button: it invalidates it, passes the event to the base handler and fires mouse-up or mouse-down callbacks. Once a click destroys its button, the press, release and keyboard paths must stop touching that object at once, for every button kind.

At present, pressLeft and releaseLeft call ButtonClick and then keep going. pressLeft calls this->invalidate(), and then mouseDown hands the event on to Base::mouseDown. releaseLeft likewise returns to mouseUp, which calls Base::mouseUp. The keyDown and keyUp paths in TbsSkinButton set key and forward to the layer after the click. If the OnClick handler deleted the button, each of these steps runs on freed memory, and the base handlers fire onMouseUp or onMouseDown for a control that no longer exists.

The button cannot check a member after the click, because the member is gone along with the object. I plan to give the layer a shared_ptr<bool> alive_ that the destructor sets to false. A helper, clickSurvived, copies that pointer to a local, runs ButtonClick, and returns the flag. pressLeft and releaseLeft then return bool, and every caller, including the overridden keyboard paths, returns at once on false. In keyDown and keyUp I set key = 0 before the click, since key is the caller's variable and is safe to write, whereas the button may not be afterwards. The Enter path returns right away whatever the result, so it only needs to call the helper. Subclasses that override pressLeft or releaseLeft must switch to the new signature.

A test should delete the button inside OnClick and check two cases. A plain push button, pressed and released, must not fire onMouseUp. A grouped speed button, which clicks on press, must not fire onMouseDown. Both must finish without touching the freed object.